The test helper that starts a tool always points the child's standard output at a file, so no test can run a tool with standard output closed. Now that outputs named "-" go to standard output, we need to check how the tools behave when descriptor 1 is closed.

Today spawn gives the child /dev/null as stdin. It opens the out path as descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and the err path as descriptor 2. A caller cannot ask for stdout to be missing. An empty out would just make that open fail. I'll use an empty out to mean "close descriptor 1 in the child" through posix_spawn_file_actions_addclose. I prefer this to a new parameter because every existing caller keeps its signature and behaviour. Stdin and stderr stay as they are, so the error text can still be read.

The case matters because of how descriptors are handed out. With descriptor 1 closed, the child's first open gets 1. If dravo-render opened a file before claiming standard output, a WAV or table meant for a file would then count as standard output. The render tool now claims standard output first for that reason. A test should probably spawn dravo-render with an output named "-" and stdout closed, then check that it fails cleanly with a message on stderr. A second case should check that a file output is still written correctly.